The loudness-measure start facts carry the clip's details as a loosely typed key/value map. The decision about whether to measure looks up "filePath", "audioChannelCount" and "videoDurationSec" by string name. A misspelled key or a wrong value type fails silently, and the facts and the tests do not say what shape the media data has. The media details should be held as typed fields, so that mistakes show up at compile time, while the measuring behaviour stays exactly as it is.

Today `LoudnessStartFacts` holds a `QVariantMap mediaProperties`. `loudnessRequestFor` pulls the channel count with `toInt()`, the path with `toString()` and the duration with `toDouble()`. Each read has a silent fallback: a missing key gives 0 or an empty string. The code relies on that. A missing or non-positive duration makes it fall back to `totalFrames / fps`, and a missing channel count counts as no audio. Nothing checks that the keys are spelled the same wherever the map is filled in.

The project probably already has a `MediaInfo` struct in core/mediainfo.h with typed `filePath`, `audioChannelCount` and `videoDurationSec` members. I will embed that struct instead of inventing a new one, and drop the `QVariantMap` include. The behaviour has to stay the same. The duration fallback still triggers on a value that is not positive, so a default or zero `videoDurationSec` maps to the old "key missing" case. A channel count of 0 or less still rejects the request. The path can now be taken by const reference. Whatever code builds these facts from the window's state (probably the main window) needs a look, so it fills `media` rather than the map.

The tests must be updated as well. `playableFacts` sets the three fields directly. The "duration from the frame count" row sets the duration to 0.0 instead of removing a key. The "no audio" row sets the channel count to 0. The request check compares `filePath` against `facts.media.filePath`. Together these rows pin down that the expected start and end times (2.0 and 10.0) and the refusals come out the same as before.